The chart window's controller has grown into one object that loads and draws the cycle, keeps the zoom, exports PNG, PDF, CSV and reports, and compares cycles. The form also exposes the zoom level and the loaded lines as public fields that anything can write. Loading a chart still means passing in a model, a summary, a filter list and a message sink to fill. I want drawing, saving and comparing to be separate pieces the window owns, with loading that hands back its result. The chart window tests should keep checking the same behaviour against that split.

Today the chart window tests hold a single ChartController pointer and reach through it for everything: its summary, its export buttons, saveChartPng and saveChartPdf, and the loadStarted signal they use to time a click in the middle of a load. They read form.ZoomLevel and form->Memo1 straight off TForm2. The helper loadedAlone builds an empty ChartModel, ChartSummary, FilterList and RecordingMessages only so it can call WczytajWykres, then throws away everything except the summary. That shows how much one call is tied to: a plain loader needs a filter list and a message sink it never uses.

The split I'm making gives the window three parts: one for drawing, one for saving, one for comparing. Drawing owns the loaded lines, the summary, the zoom level, whether a chart is drawn, and the loadStarted signal. Saving owns the export buttons and the PNG and PDF writers. In the tests, Machine keeps a small ChartParts value and calls controller.drawing and controller.saving where it used to use one pointer. verifyExportsEnabled takes the saving part, because the export buttons belong there. I could keep the old controller as a facade that forwards to the new pieces. That would leave the tests untouched, but it keeps the same god object under a new coat, so I don't.

ZoomLevel and Memo1 stop being public fields on the form. The tests reach them through form.findChild<ChartDrawing*>() with the ZoomLevel() and Memo1() accessors. That is a little wordier, but it is the same lookup other window tests already use to ask whether a chart is drawn. It also means only the drawing part can change the zoom. WczytajWykres becomes a function of the lines and the language that returns a load holding chart and summary, so loadedAlone shrinks to one line.

The behaviour change that matters most for the tests is that opening a file, clicking a filter checkbox and choosing an oven no longer seem to finish inside the call that started them. The work probably goes through the opener and its queued results. So after FileOpenDialog1FileOkClick in Machine::open, and after each mouse click on a filter-list checkbox or header, I wait with QVERIFY(kvaro::testing::settle(...)) before asserting. Without it, seriesActive and the header check would read state from before the click. When the click posted during a load in clickDuringALoadIsApplied is on a filter checkbox, it also settles the list before it marks itself done. Otherwise the test can't tell whether a click that arrives mid-load is applied or lost. That is exactly the case it exists to pin down.

Some edge cases need to keep holding. Before any cycle is drawn, pressing savePng must still do nothing and open no dialog. Zoom must stay at 100 and every export button must stay disabled. A failed second load must keep the 110% zoom and the filter marks from the first cycle. An undrawable heating type must disable the exports, and a later drawable file must enable them again. All of these are now read through the split parts, so the assertions stay the same; only the route to them changes.

Other window tests change the same way. The open, keys and work tests find ChartDrawing instead of the controller and settle after opens and oven choices. The catalogue test watches the opener's opening and opened signals instead of the controller's own signals. What the chart tests must still pin down is this: the summary drawn equals what the standalone load produces, zoom steps and reset land on the same percentages and axis ranges, exports write files and report failures with the native path, and a click made during a load is honoured after it.